The fuzz target that loads a car, saves it and reads it back no longer matches the editor's host interface, tree writing or in-memory reading. It needs to build and run again, and still flag a saved car that reads back as modified.

The harness's silent host still overrides SetControlStates with ControlStates. The host interface now has ShowState taking a DocumentState instead, and the CLI, editor and test hosts have moved to it. So the stub only needs its override renamed; it stays a no-op. WriteText's result has also flipped meaning. It used to return true when written, so the harness tested `!WriteText(...)`. Now it returns a std::error_code, as the CLI's WriteTree shows, and a set code means failure. The condition must become a plain truth test, or the target would give up on every good write and fuzz nothing.

ReadText on the reread tree used to take the text, a bool and the host. The call now passes only the text. I'm inferring that reporting moved out of the tree, since the CLI now goes through ReadReported and SaveReported. The round-trip check itself, comparing StoredState after FillAll with the loaded state, stays unchanged. Running the target on a few seed cars should pin this down: no spurious "reads back as modified" output, and writes no longer treated as failures.